The take marker reader and writer report failure by returning a string, where an empty string means success. This is easy to misread and does not match the rest of the take storage code, which is moving to a single result type. Failures should be explicit values that still carry SQLite's error text.

Right now WriteTakeMarkers and ReadTakeMarkers return std::string. On the paths where SQLite fails (the DELETE, prepare, a step, a NOMEM seen while reading a column, or a final step code that is neither SQLITE_ROW nor SQLITE_DONE), they return sqlite3_errmsg(db). On success they return `{}`. A caller has to know that empty means success, and nothing stops it from ignoring the value. The surrounding take code is being moved to Result<> from text/result.h in the same way, for example WriteDeviceRow, CreateTakeSchema, and ReadTake now returning Result<TakeRead>. The markers functions should match, so callers can chain failures the same way everywhere.

I'll change the signatures to Result<>, wrap each error return in Fail(sqlite3_errmsg(db)), and return Done{} on success. The comments change to say that a failure carries SQLite's error text. MarkersWarning stays a plain string because it is a warning, not a failure. Callers, probably in the take writer and reader, need a look so they test the result instead of checking for an empty string. A test should confirm that a missing markers table makes ReadTakeMarkers fail with non-empty text, and that a normal write followed by a read succeeds.